The main-window shell tests no longer match how the program behaves, and they can stall. A test that triggers a file dialog without preparing an answer waits for a real dialog that nobody will click. Several tests also assume things that are no longer true: they type receive frequencies the radio does not accept, they expect a channel read from a short file to keep its scan-list membership, and they tie closing the window to whether preferences get written. The suite should run unattended, fail only for real regressions, and check what each test is actually about.

The most serious problem is that a test can hang. `ShellRun` already installs a fallback `MessageBoxResponder` that warns and returns the box's default button, so a forgotten message box never blocks a run. File dialogs have no such guard. Any path that opens one without a `FileDialogResponder` in scope waits for a real dialog. I will give `ShellRun` a second member next to `fallback_` that answers any unhandled file dialog with an empty string, which means Cancel, and logs a warning the same way. Placing it among the fixture's members keeps it alive for the whole run, and responders a test sets up itself should still take precedence. That last point needs a check in how the responders stack.

The frequency edits come next. The save-on-close cases and `captionInEveryStateInBothLanguages` type 145.5 and 145 into the receive cell. The expected value after editing is exactly what was typed, so these tests rely on the cell accepting it. I'll move them to 445.5 and 445, and the `FrequencyText` expectation to "445.50000". These tests are about the close prompt and the caption, not about band limits, so an in-band value is the honest input. Band checking belongs in its own test, if one doesn't already exist.

In the close-with-pending-edit cases I'll drop the check that `run.preferences()` differs from "<missing>" exactly when the window closes. That ties the test to when the preferences file gets written, which has nothing to do with the unsaved-changes prompt. The checks that matter stay: the prompt text, the button ids and labels, whether the chosen path exists, and whether the window is still visible. Where and when preferences are written should probably be pinned by a separate test, and I still need to look at whether one covers it.

The short-file startup test currently compares whole channels 1 and 2 against the saved state. When the file is cut short, the scan-list bits are lost along with the later data, so full equality no longer holds even though the channels themselves loaded correctly. I'll compare only `rx` for those two channels, add a comment saying the scan-list bits are gone with the rest, and keep the checks that channel 3 is absent, that the window file path is set, and the status label text. The related gap test elsewhere should stop requiring "fixed bytes" as the last missing part. It still checks the first part and the count.

I'll rename the local helper `Captions` to `ShownCaptions`. The old name is generic enough that it could clash with, or be mistaken for, something in the program. The new name says what it does: it switches the language through `mnuChinese` and `mnuEnglish` and reads back the caption the window shows. Every call site in the caption test changes with it, and its behaviour stays the same.

To confirm all this, I want the full suite to finish on its own with no dialog left waiting, and I want no "file dialog no test answered" warning from tests that are supposed to answer their dialogs. The caption sequence still has to show the modified marker appear and clear across editing, Save As, an undone panel change, the Form7 OK, CSV import and New, in both languages.